The SSLIdentityTest loop that checks key validity against key generation builds its own description of each KeyParams case by hand, with a ternary that calls std::to_string on the key type and on the RSA modulus and exponent. A failing case should instead be reported simply, by its position in the cases array, so the test stays easy to read and maintain.

Right now, for every entry in the cases array, the test builds a std::string called what. For KT_RSA it joins mod_size and pub_exp with a slash. For any other type it runs std::to_string on params.type(), and that depends on the enum converting to an integer. The string is then appended to the EXPECT_EQ that compares IsValid() with whether OpenSSLKeyPair::Generate returns non-null. That is a fair amount of formatting code for a diagnostic, and it probably won't hold up if the key type stops converting implicitly or if more variants get added.

The loop walks cases by reference, so &params - cases gives the element's index with no extra state. I'll stream that instead and drop the string altogether. The index is enough to find the failing entry in the array literal. I'm not switching to an indexed for loop, because the range-for reads better. The assertion is unchanged: validity has to match successful generation for every case, including the ECDSA(EC_LAST) and KT_LAST sentinels. The explicit RSA(8192)/RSA(2047) checks after the loop stay as they are.